Backups are starting to store directory entries so that a restore can bring back each directory's mode and time. On restore, though, the totals users see would then count those directory entries as if they were files. The profile log's count line, the reported outcome and the number returned when extracting chosen entries from the contents view would all be too high. Users should see only the number of files restored. A restore should count as complete only when at least one file actually came back.

In `restoreProfile` I currently take whatever `engine_.ExtractArchive()` returns. I use that number for `countsLine`, for `reportOutcome`, and to choose between `Complete` and `Failed`. `ExtractFromContents` does the same with the result of `extractChosenEntries`. Once backups write directory entries, the engine's total probably includes them. The log line would then overstate what was restored. An archive holding only empty directories would also count as a success.

Rather than subtract directories from the engine's number, I want a count I control. `ZipEngineEndUnZip` now increments `runState_.FilesExtracted`, and its comment says it is raised for files only. I still need to confirm in the reader that directory entries never reach that handler. I reset the counter to zero just before each extraction, both in `restoreProfile` inside the try and in `ExtractFromContents`, so counts from an earlier run don't leak in. The directories themselves are still extracted; they just aren't counted.

After `restoreProfile` extracts, it reads the counter into `files`. It passes `files` to `countsLine` and `reportOutcome`, and uses `files > 0` for the final result. A run with failures still returns `Incomplete` as before. `ExtractFromContents` returns the counter instead of the helper's value. The value it returns therefore changes meaning, and its callers probably deserve a glance.

Tests should cover three cases. An archive with nested directory entries and N files should log and report N. An archive containing only directory entries should return `Failed`. Selecting a directory plus files in the contents view should return only the file count.